The scripted prompt our tests use records every file and font dialog as a four-field record (kind, title, filter, initial path). The fields mean different things for each dialog, and a test has to pick through them to check what was asked. Most of that detail is never checked. I'd like each dialog recorded as one short readable line that says which dialog opened and, where it helps, its title or font family. Tests could then compare the whole sequence of dialogs in one step. This belongs with the wider effort to make the test helpers smaller and the tests shorter.

Today `ScriptedPrompt` keeps `asked` as a list of a `FileAsked` struct with `kind`, `title`, `filter` and `initialPath`. The font dialog also goes into that struct: the family is stored in `title` and the point size in `filter`. A test that wants to know which dialogs appeared has to compare fields one at a time, and the reuse of fields for the font dialog makes it hard to read. The filter and initial path are probably checked rarely, if ever, so the record carries weight it doesn't need.

I'll make `asked` a `QStringList` with entries "open <title>", "save" and "font <family>". I'll write that format in the class comment so anyone reading a test can decode it. A whole sequence then compares with one `QCOMPARE` against a list literal. I could have kept the struct and added a string helper on it, but then there would be two things to maintain, and the struct fields exist only to be compared. That means the header needs `<QStringList>`. `FileAnswer` moves up beside `Shown` so that the scripted data types sit together.

The dialog bodies get shorter too. `openFileDialog` still takes the next `FileAnswer`, or a default one when the queue is empty, and returns false when its path is empty. Now, though, it writes `*path` and `*readOnly` (when the pointer is given) even on cancel, where before it left them alone. `saveFileDialog` also writes an empty `*path` on cancel. The real prompt's callers should not read the outputs after a false return, but I still need to check the lifecycle code for that before relying on it. For the font dialog the recorded point size goes away; only the family stays, because that is how a test tells one font dialog from another.

Every test that reads `asked` has to switch from struct fields to strings. Some probably checked the filter or initial path, and those checks will be dropped or moved onto the resulting file. The tests should pin down the exact strings for a sequence, such as an open followed by a save. They should also check that a cancelled open (no answer queued) still records "open <title>" and returns false, and that a font dialog records the family it started from.